Tape files are trusted far too much once they parse. A tape can carry a start state, settings and controls with values no drive ever produces. Examples are huge speeds, steer outside -1..1, button bits beyond 0..15, a node counter in the billions, a position far off the map, component indexes past the catalogue, or a file of deeply nested brackets. Loading such a tape can overflow the car's counters or physics, or make the parser do enormous work. Tapes should be refused with a message naming the file, the field and the allowed range. Recording should stop growing past the frame cap.

Today parseTape checks that the text is JSON and has the magic, kind, track and shapes it expects. The run-length controls are bounded: buttons 0..15, and a count that keeps the total at or under the file-local kMaxFrames. Nothing else about the values is checked. The steer of a run is read as any float. The start's buttons go into controlsOf unchecked. Velocities, angles, height, nodeLat, timers, score, gains and the settings numbers all pass through. The JSON parse itself has no depth limit, so a file of brackets builds a tower of empty arrays before anything can refuse it.

The cause is that parsing was treated as shape-checking, while the replay code downstream trusts the values. There are two kinds of check. The first kind is context-free and belongs in parseTape. The steer of each run and of the start must be within -1..1, buttons within 0..15, and time and score within wide sanity bounds. The settings numbers must sit within the shared build limit kMaxBuiltParam. Speeds are checked by vector length against kMaxSpeed, and dir components within -1..1. The second kind needs the map and the catalogue. Node counters only make sense relative to path length and lap count. The position only makes sense against the track's extent. Component indexes only make sense against catalogue sizes. Those checks go into a separate checkTapeFits(tape, map, source) that callers run once a track is loaded. The node limit is (max(laps,0)+100) times the path size. The position must be within 100 units of trackBounds, which means including the map's track_checks header.

Rather than copying the mass and negative-drag rules, I want the catalogue code's recalculate to expose them as buildFault. A tape's settings then get exactly the refusal a built car does. I also lean on that file's limits rather than inventing new ones. The frame cap becomes the shared kMaxTapeFrames so the recorder can use it too. recordStep pushes only while the tape is at or under the cap. tapeTooLong then reports when a recording has gone past it, instead of memory growing without end. readTapeFile passes a tape-sized read cap to readFile.

For nesting, I use nlohmann's parser callback and throw FormatError once depth passes 8. A tape nests only three deep, so that leaves room. Throwing from the callback stops parsing at once, whereas returning false would only discard values and keep walking. I need to confirm the exception propagates out of json::parse with allow_exceptions false. It should, since that flag only governs parse errors.

Edge cases matter. Every float comparison is written as a negated in-range test such as !(v >= lo && v <= hi), so NaN is refused too. The kind check leaves time at its default for champion tapes, and that default must pass the 0..kMaxSeconds check. Integer counters go through withinCount with int64 arithmetic, so the message shows the exact value. The speed message uses shortNumber. A map with negative laps is clamped to 0 before computing the node limit.

Tests should feed each refused value and pin the message text. Useful cases are a steer of 2 in a run, start buttons of 16, a velocity above 1000, NaN-free out-of-range z, and nesting nine deep. checkTapeFits should refuse a currentNode past the limit, a pos 101 units off, and a hullIndex equal to the catalogue size. A shipped tape must still load and fit its track. The recorder should stop at kMaxTapeFrames+1 frames and report too long.